When a folder is scanned, opening an entry follows a symbolic link wherever it points. A link planted in the tree can therefore make the scan read a file that lies outside the folder. Scans should follow a link only when it leads to a regular file inside the scanned folder, refuse every other link, and never open the link's target just to find out. Folder listings should also say what each entry is, symbolic links included. Stat should tell when two paths name the same file. The tool also needs a way to write to an existing device, FIFO or socket without creating or emptying anything and without hanging on a FIFO that has no reader.

Today PosixDir::OpenFile goes straight to OpenRegular, which follows a final link to any regular file on the system. ListFd reports only whether an entry is a folder. When getdents gives DT_UNKNOWN, it falls back to fstatat without following and then maps anything that is not a folder to DT_REG, so a link looks like a plain file. Stat fills in type, size and mode, but gives no way to tell that two paths lead to one file. Env has no way to open a stream target for writing. The write path is being reworked to replace what stands at a path rather than write through it, so devices and FIFOs need a separate entry point.

I want confinement to be a property of a Dir handle. Confine records the handle's real path, which it reads back through /proc/self/fd, in a shared Confinement. OpenDir and Duplicate pass that shared_ptr on, so every handle derived from the root checks against the same root. Only if the real path cannot be learnt, or does not begin with '/', is the root left unknown, and then no link is followed at all.

For the open itself, the cheap case must stay as cheap as OpenRegular. I first try openat with O_NOFOLLOW. Only ELOOP sends me to the link path. There, I could resolve the path with realpath and then open it, but that checks one thing and opens another, and the link can change in between. Instead I open the link once with O_PATH. An O_PATH descriptor names the inode without opening it, so no FIFO or device is ever touched. I fstat it, refuse anything that is not regular with kInvalid, and read its real path from /proc. Inside requires a '/' right after the root prefix, so a sibling like "/root2" does not pass for "/root", and a root of "/" accepts any absolute path. Anything outside, or an unknown root, is kPermission. Then I reopen through /proc/self/fd/N with O_NONBLOCK and check that device and inode match the O_PATH stat before clearing O_NONBLOCK. Both the check and the open use that one descriptor.

ListFd should fill a new FileType on DirEntry. TypeOfDirent maps the dirent byte, and the DT_UNKNOWN fallback uses TypeOf on the lstat mode, so a link becomes kSymlink there too. is_dir stays true only for real folders. Stat reuses TypeOf and gains device and inode.

OpenStream opens with O_WRONLY, O_NONBLOCK and O_NOCTTY, and with neither O_CREAT nor O_TRUNC. Because of O_NONBLOCK, a FIFO with no reader fails with ENXIO right away, which I report as kUnavailable instead of waiting forever. A regular file or a folder is refused as kInvalid, and O_NONBLOCK is cleared before writing. The header needs Confine and OpenStream documented, and EnvWrapper has to forward OpenStream. Any other Env or Dir implementation, such as test fakes, probably also needs both methods, and that still needs a look.

Tests should pin down the following. On a confined handle, a link to a regular file inside the root opens. A link leading outside is refused with kPermission and its target is not read. A link to a FIFO inside the root returns kInvalid without blocking. Duplicate and OpenDir keep the confinement, and an unconfined handle still follows links as before. Listings report kSymlink for links. Stat gives equal device and inode for two names of one file. OpenStream returns kUnavailable on a FIFO with no reader and kInvalid on a regular file, and it leaves that file's content alone.